The profile editor window keeps its own private copy of the table and of what it was loaded from. The main window has to ask the form for its cells and then tell it what was stored. So the editor's contents, typed edits included, are not part of the program state. Update, paste and the slope-to-level rewrite each pass grids back and forth. I want the editor's table to live in the state itself, with the window only showing it, so there is one copy to reason about and to test.

Today ProfileEditor holds an EditorSource in loaded_ and rebuilds the grid on demand from its QTableWidget through Grid(). UpdateFromEditor and PasteIntoEditor call Grid(), change a copy, and hand it back through ShowTexts(grid). Update then calls Adopt so later model changes are measured from the stored profile. The cells exist only in the widget, so any code that needs them must go through the form. Status and copy logic also read the widget through Grid().

I'll add an EditorTable to RandomState, holding the grid and the loaded source, and have the form keep a reference to state.Editor. The constructor therefore takes a non-const RandomState. Load writes both parts of the table. Follow compares against table_.loaded. ShowTexts takes no argument: it pushes cells of rows 1 to 50 that differ from table_.grid into the widget, then refreshes the status. Grid() and Adopt go away. UpdateFromEditor writes the resolved grid and SourceOf(state_) into state_.Editor after it assigns state_. It has to happen after, because the move-assignment overwrites Editor. The reference stays valid because it points into the same state_ object, which must outlive the form. Paste edits state_.Editor.grid in place. CopyFromEditBox compares the box text against the table cell rather than the widget item.

Typed edits must now reach table_.grid when a cell changes, and that path still needs a look. A test should pin down that a typed edit appears in state.Editor.grid, and that Update reads from there. It should check that a paste changes the state and the display, and that Follow keeps edits while the model is unchanged but reloads when it changes.